Deleting a unit with Del sends its folder to the trash and then refreshes the list. If the user asks to save the open consist and that save fails, the refresh is skipped. The deleted unit's lines then stay on the list. They should be gone, with the count matching, even when the list cannot be refreshed.

The wiring in connectSharedSubsystems sets gestureHooks.refreshList to call window.Command1_Click or Command2_Click. Neither returns anything. Underneath, refreshList bails out early when offerToSaveChanges fails, so deleteUnit cannot tell that the list was left untouched. The folder is already in the trash by then, so the stale lines point at a unit that no longer exists. Forcing the refresh is wrong, because it would empty a consist the user wanted kept. Instead, the hook should return whether the refresh happened. I'll have it call a new frmMain::pressRefresh(bool), which keeps the isBusy guard and returns refreshList's result. I'll also wire a dropUnitLines hook, used only on failure, that removes every row whose unit is in the deleted folder. The match is case-insensitive and may cover several rows, and the Label3 or Label4 count gets updated.

The hook signature in UnitListGestures changes to return bool, and deleteUnit has to act on that result. A test should make the consist save fail and answer Yes to the delete. It should then check that the consist is kept, the folder is gone, no row from that folder remains, the row count drops by that folder's lines, and Label4 matches the list count.